Directory listing is implemented separately in several places, and closing a file descriptor is done by hand with raw close and errno. The wanted outcome is one shared platform listing for the tree copier and the other callers. Close failures should be reported from the close result itself, so error handling stays consistent everywhere.

This file's copyFile ends by calling ::close on out.release() and reads errno when that fails. Because the call releases the descriptor first, it bypasses the owner type. Correctness also depends on nothing touching errno between the close and the pathError call. The owner can close itself and hand back the error code, so I'll call out.Close() and pass that value straight to pathError. The rule from the comment stays the same: a failed close overrides both success and an earlier error. copyTree uses the local listDir and DirEntry, which are being retired from the fs code in favour of platform::ListDir and platform::DirEntry.

The platform version has to keep the same behaviour. It must return entries sorted by name, skip "." and "..", and fall back to lstat when the type is unknown. An entry that vanishes partway through the listing must be dropped rather than treated as an error. The navigation task and the cache cleanup move to it as well. Tests should pin down the ordering and confirm that links, pipes and devices are still skipped when copying. They should also check that a close error surfaces with the path.